The geometry step buttons and pan/scan handlers each wrap their work in a guard and send failures straight to the host's error handler. The same error-forwarding boilerplate is repeated in every handler, and it ties these controls directly to the host object. The goal is for user-initiated actions and their failure reporting to go through the shared context in one consistent way, so that error handling behaves the same everywhere and stays easy to change later.

Right now PanStepButtons::MouseDown and MatteStepButtons::MouseDown each call guarded with a body lambda plus a second lambda that forwards any AppError to ctx_.host.HandleError. The MouseUp handlers do the same around repeat_.release(). Every handler depends on ctx_.host and carries an identical error lambda, and that duplication is also spread across PanScan. I plan to route button presses through ctx_.operation, which takes only the body and handles the error path itself. The MouseUp paths keep guarded, but their error lambdas call ctx_.report(e) and no longer reach into the host. PanScan moves in the same direction: the click handlers become operations, the scroll handlers report through the context, and SendCommand becomes ctx_.exchange.

I keep MouseUp on guarded instead of making it an operation. It only releases the repeat, and I would rather not attach any extra behaviour an operation might add, such as a pointer or status change. That needs a check against how operation is defined. The bodies themselves do not change: the early returns when stepOf, isPanScanCode or matteCode reject the code, the RestoreStatusColor assignment, and the RepeatCode comparison before repeat_.start() all stay as they are. A test should confirm three things. An AppError thrown inside MouseDown still reaches the reporting path exactly once. An invalid code still returns quietly without any error. MouseUp still releases the repeat and reports if the release throws.